The real-window test that drives focus, keys, buttons, the wheel and closing through xdotool fails now and then when the shared X display is busy. The X server sometimes refuses a connection, and a window opened by another test can take the focus partway through a step, after which the test waits for messages that never come. It should pass reliably under load. It should also check a case nothing covers today: a key held down while the focus moves to another window stays down for our window, and no up message arrives when it is later released.

Today `Shell` runs the command through popen once and returns whatever it printed. If the X server refuses the connection, xdotool exits at once without doing anything, and the test cannot tell. The fixture opens a window covering the whole work area. The focus test raises and focuses the window in the same command as each input. It then calls `Collect` until a terminating message such as `WM_KEYUP` or `WM_RBUTTONUP` arrives, and asserts exact message counts for the keys. If another test's window grabs the focus before xdotool types, that one attempt decides the outcome.

There are two causes, and I handle them in different places. A refused connection makes the command fail before it does anything, so repeating it is harmless. `Shell` will retry while pclose reports a nonzero status, up to 5 attempts with 20 ms between them, clearing the output each time. Lost focus needs the test to notice it. Inside the test I add a `drive` helper. It sends the focus prefix plus the input, then polls `PeekWindowMessage` for up to 3 seconds, dropping `WM_MOUSEMOVE`. It reduces what it collects to a sequence of (message, value) pairs and compares that with the expected sequence. If a `WM_KILLFOCUS` shows up it gives up early and reruns the step, up to 4 attempts in all. I prefer this to simply waiting longer, because once the focus is lost, more time does not help. Comparing whole sequences also gives readable failures instead of bare size asserts. The key checks use `KeyMessages`. For the button and wheel steps I add `MouseMessages`: button messages carry x in the high half and y in the low half, and wheel messages carry the delta cast to uint32_t, so -120 compares as `uint32_t(-120)`.

The new check needs the pointer to be somewhere off our window. When the root window has the focus, keys go to the window under the pointer, so with a full-screen window they would still reach us. I therefore add a subclass of the fixture that caps the window at 400 by 300. Before focusing the root, the test moves the pointer to area_.left+600, area_.top+500, which is outside that window. The root id comes from xwininfo through sed, with trailing newlines and spaces trimmed. The test asserts that the id is not empty.

I reorder the test so that keys, click and wheel come first and the warp check follows. I drop the old `mousemove 0 0` probe. The held-key step then sends `keydown a` through `drive` and expects a lone `WM_KEYDOWN`. After the focus moves to root, the collected messages must end in `WM_KILLFOCUS` and contain no key messages, and `IsForegroundWindow` must be false. After `xdotool keyup a`, 0.3 seconds of collecting must also produce no key messages.

Other parts have to agree with this. SDL releases every held key itself when the focus leaves, so `PeekWindowMessage` needs to skip `SDL_KEYUP` when the keyboard focus is not our window. Window events from other SDL windows should not be translated for ours, so `EventState` gains a window id that is set in `OpenWindow`. Program-wide events such as quit still pass. A translation test should pin that down. `StartWindowSystem` should retry the x11 driver when DISPLAY is set, instead of silently falling back to offscreen. The `SDL_GetWindowWMInfo` assert will print `SDL_GetError` and the current driver, so that a fallback becomes visible.

One edge case: `drive` accumulates messages only within one attempt. A partial sequence left over from a failed attempt is discarded when the step is rerun.